When a new row is inserted into the main dataset and setting its creation time fails (the clock raises an error), the insert fails as it should. However, the bound controls stay disabled afterward, which leaves the UI unresponsive. The error should still surface, but the controls must end up re-enabled.

The new-record path for cdsMain probably disables bound controls while it fills in defaults such as the creation time from Db.Clock, then re-enables them. If the clock throws partway through, the re-enable step seems to be skipped, so ControlsDisabled stays true after the exception escapes Insert. The fix is to make the enable call run on every exit, with a try/finally around the default-filling code, wherever the disable happens. I won't catch and swallow the error, because the caller needs to see that the insert failed. The exact handler, whether OnNewRecord or an insert wrapper, still needs a look.

The test reuses the existing defaults test. It cancels the pending insert left by the failed Post, replaces Clock with a lambda that throws, and expects Insert to throw Exception. It then checks that ControlsDisabled() is false. Disable and enable calls probably nest as a count, so the balance has to be exact.